The digest cache has several gaps. Full digests are stored as MD5 only, so two files with the same MD5 cannot be told apart from what is cached. One corrupted row makes the whole cache unreadable. A cache file or folder the user cannot write (for example, read-only or on a read-only mount) is not used at all. The cache is also used even when its folder belongs to someone else or others can write to it. Error messages do not say what happens to the search afterward. The wanted behaviour: keep the stronger digest, skip damaged rows, read unwritable caches as they are, use the cache only from the user's own folder, and say what happens to the search.

The store opens its file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. If the file or its folder cannot be written, the open fails or SQLite later fails to create its lock and shared-memory files, and the search runs without any cached digests. Open creates the parent folders but never checks who owns the folder or who else can write to it. It also follows whatever the file's name points to. The failure messages ("cannot open", a bare sqlite3_errmsg, "cannot be written (…)") say what went wrong with the store but not what happens to the search.

The format needs to change. StoreCodec now writes a SHA-256 "strong" digest after each full MD5 and seals each row with a CRC32C over its key and sections. Rows from version 3 have neither, so I raise kSchemaVersion to 4 and add 3 to kReplacedSchemaVersions, which lets the existing drop-and-recreate path rebuild those tables. LoadFolder must copy entry.strong into the found record when the kind is Full. The test that stands for "a later version" moves from user_version 4 to 5.

For damaged rows, WalkRows currently stops the whole walk if ParseSections fails. Instead, each row is unsealed first. A row whose checksum or sections are bad is skipped, and its key goes into m_damagedRows, so its folders look like folders no row holds. WalkRows clears that list on every call. WriteSave then removes those keys through the row writer before writing any place, because the new rows for those folders may reuse the same keys. A row whose checksum matches but whose entries fail ParseEntries is a different case: the data is what was written, so something deeper is wrong. Load then marks the failure as damage and truncates found back to its size before the walk, so no partial results from an abandoned transaction get through. The "entries cut short" test case goes away, since a truncated row now fails its checksum and is simply skipped.

Before opening, I check the place where the file will live. The folder must exist, must be a directory, must be owned by geteuid(), and must have no group or other write bits. The file, if present, must be a regular file and not a symbolic link; lstat checks this and SQLITE_OPEN_NOFOLLOW enforces it at open time. The same check sets m_readOnly when the folder or an existing file cannot be written. A read-only store is opened through a file: URI with immutable=1, so SQLite takes no locks and creates no -shm file. In the path, %, ? and # must be percent-escaped so they are not read as URI syntax. A missing file in an unwritable folder is an error. A read-only store that is empty or from a replaced version also fails, because it cannot be rebuilt. Save returns early when m_readOnly is set.

WriteSave currently returns a bool, and Save reads sqlite3_errmsg afterward. By then a later step, such as rows.Finish() after a failed write, may have replaced the message. I make WriteSave return the reason for its first failure, captured by a small check helper. A failure inside WritePlace is reported as a stored row that could not be read. Every message gets a suffix saying whether the search continues without the store, whether the rest of the search went without it, or whether this search's digests were not kept.

Tests should cover these cases. A search as "nobody" against a store it cannot write should still read the cached digests and should leave no -shm file behind. A store in a folder owned by someone else or writable by others should be refused. A symlinked store file should be refused. A row with a broken checksum should be read as absent and replaced on the next save. A version 3 file should be rebuilt.